The JSON encoder, the JSON parser's error messages and the flags package each carry their own copy of the same text handling: string escaping, byte quoting and UTF-8 rune decoding and encoding. The copies can drift apart and have to be fixed in several places. The JSON and flags code should use one shared text library instead, and the output they produce today should not change.

Right now AppendText in the encoder escapes strings by hand. It writes a quote, then walks the bytes. Bytes of 0x80 and up go through internal::DecodeRune from the JSON-private utf8 header. An invalid byte becomes \ufffd, U+2028 and U+2029 are escaped, and other valid runes are copied as they are. Quote, backslash, newline, carriage return and tab get short escapes. Other control bytes below 0x20 and '<', '>' and '&' become \u00XX in lowercase hex. The parser's QuoteByte and the flags Quoted helper hold similar escaping logic of their own. I'm moving all of it into one shared text library. AppendText becomes a single call to text::AppendJsonString, and the other callers switch to text::DecodeRune, text::AppendUtf8, text::kReplacement, text::QuoteRune and text::Quote.

The risk is that the output changes without anyone noticing, because encoder output probably gets compared byte for byte somewhere. A test should pin down the cases for AppendJsonString: the HTML-sensitive characters escaped as \u003c and the like, lowercase hex, an invalid lead byte replaced and skipped one byte at a time, the U+2028 and U+2029 escapes, and multibyte UTF-8 passed through unchanged. Every include of common/json/utf8.h, including the parser's and the member matcher's, moves to common/text/text.h. Whether the old header can then be deleted still needs a look for any remaining users.